Today the reading list reorders itself after every run: when a site runs, its block of headlines moves to the end, so a reader can never count on finding a site in the same spot. Blocks should stay in the site queue's order however often their sites run, and sites not in the queue should come after the queued ones. The user also needs a way to drop a site's headlines and run history entirely, for a site that has left the library or is no longer read. The problems list should show each site's latest problem, not only those of the last run.

At present `load_next_site` resolves a site with `reading_.site_index` and appends the loaded rows at the end. The reading list's `replace_site` also moves a rerun site's rows to the end, matching how the store orders sites by latest run. So block order follows run recency, not the queue. The controller has no knowledge of queue places, which is the real cause. I give it a callback, `set_site_places`, that maps a site key to its optional place in the queue, store a place on each `reading_site`, and route site creation through one private helper, `site_of`, that stamps that place. `load_history` then stable-sorts the stored keys by place, with unqueued sites (no place) after queued ones and kept oldest first among themselves. Loading uses `replace_site`, so a block keeps its position, and a site with no rows yet goes before the first site with a later queue place. Keeping the place on the site is simpler than re-querying the queue every time the list inserts rows.

For removal, `remove_site_headlines(shown)` acts on the shown row's site. It refuses when the index is out of range or a job runs, asks the store to forget the site, reports a store failure in the status text, then drops this session's run, takes the rows out of the list, and rebuilds the display. It returns the site's name for the UI to confirm.

`problems()` lists what the queue skipped this session first, kept in a map by queue name, then the store's problems, falling back to this session's failed or empty runs when there is no store. The failures command can then stay enabled. Tests should pin down queue-order loading with unqueued sites last, that a rerun keeps its block's place, refusal while busy, and the order of the problem lines.